The doctor's check of serial ports does not match what Connect does. A port the doctor calls "can open" can still fail in Connect, or open while nothing answers on its modem lines. The port the program already holds is opened again and gets refused. The doctor should look at the same ports the connection list shows, virtual cutters included, and judge each one the way Connect does. The port in use should be named as open here, with the model connected on it.

Today RunDoctor only passes the device report read from roots.Devices, together with the rules folders, to FindingsOf. A serial node counts as fine when its open returns error 0. This open is not Connect's open. Connect sets the line settings and then reads the DSR, CTS, RING and RLSD modem lines, and it turns down a port where none of them is active. The doctor also tries the device this program already has open, and that open is refused, which sends the user looking for another holder. So I add a port lister and a SerialDriver to DoctorRoots, both optional: a null lister or driver means the system's. Tests can then supply virtual ports and a fake driver. I also add HeldDevice and HeldModel so the caller can pass in CutterConnections::OpenDevice() and the connected model. The check itself stays shared with Connect, through CheckSerialPort and OpenSerialPort, so the two cannot drift apart.

For edge cases: the held port is reported as "open in zopra" and is never opened. A port that opens with no active line gets its own finding, separate from a failure. The component's own error code, -1, has no system text, so its message is used instead. Tests should cover those three cases, plus a refused port whose hint comes from the doctor and not from ECommError.